The settings file and command table are only read once the main window's constructor begins. The program could start that read earlier, in main, and overlap it with the toolkit connecting to the display, but the window has no way to accept a read that is already running. We want the window to reuse that read when it is for the same settings file, and to still read on its own otherwise, so that startup gets faster.

Today the constructor calls startReadingTable. That creates startupGrid_ and launches a std::async task which builds a SettingsFile from files_.settingsFile and fills the grid with loadTable. takeStartupSettings later moves out the future and the grid, gets the settings through openSettingsForLoad, and keeps the filled grid only if the column count and fixed rows still match. Because the future and the grid live inside the window, nothing that runs before the window can start the read. main only computes the program files after the application object exists.

I'll move the read into a StartupTableRead object that knows its settings file. It hands out the settings with takeSettings and the grid with takeGrid, and reports pending. FormDependencies gets an optional startupRead pointer. The window uses that pointer only when the read's settingsFile equals files_.settingsFile. Otherwise it builds its own read and keeps it in ownStartupRead_, so tests and other callers behave as before. takeStartupSettings clears startupRead_ with std::exchange and falls back to a direct read when no read is pending.

An error while reading should still flow through openSettingsForLoad's AppError handling. What happens to the grid in that case still needs a look. A foreign read must stay pending and untouched.

A test should check both cases: for a read of its own file, the window takes it and the grid shows the right cell, row count and fitted widths; for a read of another file, the read stays pending. No errors should be reported in either case.